In the table-to-table convert wizard, picking a different source table on the source page does not update the later pages. The source data grid, the field-mapping grid on the destination page and the summary preview must all follow the new selection. Mappings should again be matched by name, and the chosen destination table must stay as it is. Until then, the wizard shows stale columns and data after the user switches tables.

Opening a session with SourceTable=Big2 and DestTable=BIG fills the summary preview with Big2's rows, so the first data cell reads "c1". After that, changing cbbSourceTable on the source page probably updates at most the source grid. The destination page's grdFields and the summary's grdPreview probably stay built from the table that was loaded first. The likely cause is that the later pages fill themselves once, when the wizard opens or when they are first shown, instead of reacting to a change of source. What I want is for a change of source table to reload the source data and then rebuild the field list and the preview from that data. I would rather do that than have each page re-query the source when it is entered, because the summary preview already has to be correct while the user is still on the first page.

The rebuild needs care. The field mapping must be redone by name, so Big's second field maps to NAME again, and the row count must match the new table: 2 for Big, 9 for Table1. The destination table choice (BIG) must not be reset when the source changes. The test should check all of this, including that grdData shows "b1" after switching to Big.